ASCII-type FTP downloads saved on Windows end up with bare LF line endings, because the transfer's CR LF is always reduced to LF. Text files fetched in ASCII mode should be stored with the local platform's usual line endings: CR LF on Windows, LF on POSIX.

Today downloadToFile passes each ASCII chunk through AsciiDecoder, which turns network CR LF into LF. It writes the decoded text directly, and again after decoder.finish at the end. That is correct on POSIX, but on Windows the saved file gets LF-only lines. Image-type transfers write raw bytes and must stay exactly as they are. I'll ask the platform layer for a localTextUsesCrLf query, returning false in the POSIX implementation and true in the Windows one. When it is true, the decoded text goes through an AsciiEncoder into a separate buffer before writing. I'm not skipping the decoder, because it already normalises the server's line endings. Re-encoding LF gives a consistent CR LF, and it does so whatever the server sent.

Probably the encoder has to carry state across chunk boundaries. I should check that encode handles a CR in one chunk and an LF in the next without doubling. I also need to check whether encode wants a finish step of its own. The final flush after decoder.finish must go through the same path as the chunks. Tests should cover an ASCII download with CR LF split across chunks, a final line with no terminator, and binary mode left untouched.